The history view is heavy on long ranges. For a month, every stored row is loaded whole and kept in memory. The data span, the thinned chart points and the hover lookup are all worked out from those whole rows, and each hover movement walks the entire list to find the nearest time. The view should keep every stored time but only the whole rows it actually needs, and hovering should stay quick. Results must not change: the same thinned points, the same span, and the same nearest row, with the earliest winning a tie and extreme times not overflowing.

The presentation helpers today all take a std::vector<SystemSnapshot>. downsampled copies out at most maxPoints rows, always keeping the first and the last, with the middle picks at floor(stride * i). dataSpanSeconds reads only the front and back timestamps. closestSnapshotIndex truncates the date's milliseconds to seconds toward zero, then walks every row comparing unsigned distances, so the earliest of equally near rows wins. None of them needs anything but timestamps, apart from downsampled, and even that only needs to know which positions to keep. Because they demand whole rows, the view model is probably forced to hold a month of full snapshots just to answer span and hover questions.

My plan is to split the row selection from the copying. A new downsampledIndices(count, maxPoints) will return the positions, and downsampled becomes a thin wrapper that gathers the rows at them. That way the loader can decide which whole rows to fetch using nothing but the row count, and the picks stay identical to the current stride rule. Existing callers and tests of downsampled keep seeing the same output. The edge cases carry over unchanged. maxPoints is still clamped to at least 2. A count at or under maxPoints yields the identity positions, which means an empty list for a count of zero. Otherwise the result is 0, the stride picks clamped to count - 1, and count - 1.

dataSpanSeconds and closestSnapshotIndex will switch to taking the vector of int64_t timestamps, with the same unsigned-distance arithmetic. I will keep the linear walk rather than replace it. Stored times are probably in order, but nothing guarantees it, and the view model can check with std::is_sorted and fall back to the walk when they are not.

For the ordered case I am adding closestSortedSnapshotIndex, which bisects instead of walking. lower_bound on the target gives the first time at or after it. If that is the beginning, the answer is 0. Otherwise the candidate below is the value just before that point. It may repeat, so a second lower_bound over the range before the found position lands on the first of that run, which keeps the "earliest of a tie" rule. If nothing lies at or after the target, or the lower candidate is no farther away (<=), the earlier one wins. Otherwise the later one wins, and it is already the first of its own run because lower_bound returned it. Two inputs need care: duplicates such as 130, 130, and the INT64_MIN/INT64_MAX pair, where the distances must stay unsigned.

Around this, the header comments and declarations change to match. The view model stores the timestamps, the whole rows it keeps, the row ids, the plotted rows and the plotted indices. It resolves a hovered index into a row via a snapshotAt lookup, which checks the kept rows, then the plotted ones by binary search over plottedIndices, and otherwise reads the row by id through the loader. It also keeps the hovered row itself. The loader result probably gains the matching fields, and it should be moved out of the future rather than copied.

The tests should pin down three things. First, both nearest-index functions agree across the existing case table, return nothing for an empty list, and pick index 1 for the extreme times. Second, dataSpanSeconds gives 0 for an empty list and for a single time, and 600 for 100, 50, 700. Third, the view model's timestamps equal the stored times for each range, and its plotted rows equal downsampling of everything the store returns for that range.